The EpubCfi test that checks sort keys order the same way compare does fails to build cleanly with GCC 12. The compiler gives a false warning on the string-building code that produces random CFI strings, and builds that treat warnings as errors break. The test should compile without warnings on GCC 12 and still generate the same kind of random CFIs.

SortKeysOrderAsCompareDoes builds 400 random CFI strings with std::mt19937 seeded at 7. It concatenates string literals such as "/", ",/" and ":" with std::to_string results using operator+. GCC 12 is known to emit a spurious warning, probably from its string-overflow or restrict diagnostics, when a short literal is prepended to a temporary std::string, and the in-loop "/" + to_string case is where the warning appears. I won't silence the warning with pragmas or build flags, because that is compiler-specific noise around test code. Instead I'll rewrite the expressions so the left operand is already a std::string. Inside the depth loop I'll append '/' as a char and then the number as a separate statement, and add a comment saying this is a workaround for GCC 12 so nobody folds it back together.

The call order of random() stays the same, so each generated string is unchanged apart from how it is built, and the test's coverage of the ordering stays as it is. The test needs no new assertions. What matters is that it compiles cleanly on GCC 12 and still passes.